The exit status of speak43 is a plain unscoped enum, and RunSpeak returns a bare int. Any integer passes as a status, and the constant names leak into the namespace. The statuses should be strongly typed so the compiler flags a mix-up. Their numeric values must stay exactly as they are.

Right now ExitCode is an unscoped enum with kExit-prefixed members. It converts to int silently, and RunSpeak is declared to return int. Nothing stops a function from returning some other integer, and nothing stops a test row from holding a number that is not a real status. Making it an enum class over int drops the prefix, blocks the implicit conversion and keeps values 0 through 5. RunSpeak's signature then returns ExitCode in both the declaration and the definition. Inside it, the cannotRead lambda and the outputFailed local need to become ExitCode too, or the returns will not type-check.

The cast to int belongs only at the process boundary in main, with one static_cast. I could keep an int return and cast at every return site, but that throws away the checking I want. The tests can bring the members in with using enum, so the row table stays readable. The comment on the status field mentions 128 plus a signal, so I still need to check that path before any such value goes into an ExitCode. Tests should check that each failure returns its named status and that the mapped integers do not change.